The TrueHD/MLP major-sync check exists in more than one place. The lossless-audio refinement has its own hand-written byte comparison, and the PTS survey keeps its own copies of codec header parsing. The sync bytes and the header rules should be defined once and shared, so the two places cannot drift apart.

Today refineLossless walks the buffer while i + 4 <= n. At each position it compares bytes to F8 72 6F. It then reads the fourth byte: 0xBA gives TrueHd, 0xBB gives Mlp. If nothing matches it returns the current kind unchanged. The PTS survey is moving its Dolby and DTS frame parsing, and its MLP rate handling, into a shared codec-facts header. I want the lossless classifier to ask that same place whether a major sync starts at d + i. Then the magic bytes live in one definition. I could keep the inline comparison, but that keeps a second copy that can drift.

I pass n - i as the remaining length, so the shared helper can do its own bounds check. The loop condition stays as it is. The switch has to cover None explicitly and break, so the scan goes on. I still need to check that majorSyncAt needs at most four bytes and gives the same result for the 0xBA and 0xBB cases. A test should cover a sync at offset zero, a sync at the last possible offset, an unknown fourth byte, and a buffer shorter than four bytes.